Opening the saints-and-reference database, Zentilo.cdb, still costs a full key derivation inside AbrirBCA at startup, even though the window waits for it just as it waits for Data.db. Data.db's key is already derived in the background as the program starts. Zentilo.cdb's should be too, running alongside Data.db's rather than after it, so startup is shorter. A key derived ahead must only be used for the file and passphrase it was derived for. If the file has been replaced since, or the passphrase differs, the database must still open normally, both that time and on every later opening.

Today there is one slot, claveAdelantada, guarded by mutexAdelantada. Adelantar first calls DescartarClaveCreacion, which waits for any pending derivation and drops it. It then stores the passphrase and salt and starts the derivation with std::async. Inside that task a second thread runs PrepararAes next to the derivation. TomarAdelantada empties the slot and, going by its comment, hands back the raw key only when the passphrase and salt match. AbrirBCA knows nothing of this. It puts ClaveBaseDatos(TClaveBD::BCA, ...) into BCA.Clave and calls Open, so the derivation happens right there, after Data.db's.

I can't simply call AdelantarClaveApertura for Zentilo.cdb, because the single slot gets in the way. The second Adelantar would block on Data.db's derivation and then throw it away, which is worse than what we have now. So I'll turn the slot into a two-element array indexed by TClaveBD: BDUS gets one entry, everything else the other, chosen by a small helper. The one mutex stays. The taking and discarding code becomes per-database. AdelantarClaveApertura gains a TClaveBD parameter that defaults to BDUS, so existing callers don't change. Only BDUS's task starts the AES-preparation thread. The comment there says it is for Data.db's first page, and a second preparation for the reference file would just compete for a core.

AbrirBCA then asks for BCA's entry, passing the passphrase and the salt read now from DirPrograma + FicheroBCA. If the file was replaced after the derivation began, its salt has changed, nothing matches, and we get an empty key. The same happens with a wrong passphrase. When a raw key does come back, I set it as BCA.Clave and try Open, swallowing any exception. After that I always restore BCA.Clave to the passphrase, and call Open with it if the connection failed. BCA.Clave must hold the passphrase afterwards, not the raw key, so that later openings rely on it. The entry is taken only once, so a second AbrirBCA derives as before. That is correct, since nothing was derived ahead for it.

Startup needs a change as well. AdelantarClaveDatos has to derive both keys. TCarpetasConfiguradas moves outside the first try, and BCA's derivation goes in a try of its own. That way, a Data.db passphrase that can't be read, or an unusable data folder, doesn't also stop Zentilo.cdb's key, which only needs carpetas.Programa. If that folder is empty, there's nothing to do.

At exit, main currently waits only for Data.db's derivation through DescartarClaveCreacion. It should now wait for both, using a new function that discards both entries, so no future is still pending during static destruction. DescartarClaveCreacion stays as it is, limited to BDUS, and the header comments need updating to say so. I should also check whether anything else calls DescartarClaveCreacion expecting it to cover every derivation.

The test should create Zentilo.cdb in DirPrograma and an identical one with a different salt in another folder. Pulling the creation code out of ReferenciaSoloLectura into a shared helper makes that easy. There are three cases: the right passphrase, a wrong passphrase, and the right passphrase followed by copying the other file over the original. In each case AbrirBCA runs twice. Both times BCA.Clave should equal the passphrase and Santoral should read "San Esteban". That pins down that the key derived ahead is only ever used for the file it was derived for, and that the passphrase handles every later opening.